The delivery entry page needs an "import customer order" action that reads a spreadsheet and shows progress while it works, the same way the list pages already import data. Today the whole read-then-import-in-slices routine, with its progress bar and error handling, is built into the list page and cannot be reused. The list forms also each repeat the same add, edit, save and cancel buttons. A form has no way to react after a save succeeds. The import should behave the same everywhere, without a second copy of this fiddly code.

Right now `ListPage::runImportFile` does the whole job itself. It sets the progress bar to a busy range and creates a `SheetFileReader`. It updates the bar from `rowsRead`. When the read finishes, it hands the table to the stored `ImportFactory`, catching `ImportRefused` and `CoreError`. It then starts a zero-interval `QTimer` that calls `importSlice`, which imports `ImportSliceRows` (200) rows at a time until `atEnd()`. `finishImport` stops the timer, drops the import, and hides and resets the bar. `isImporting` tests `m_reader || m_import`, and the destructor has to stop the timer by hand. All of this lives in private members, so the entry page's order import cannot use any of it.

Copying this into the entry page would give two places to fix every time the refusal or progress handling changes. Making the entry page a `ListPage` is wrong too, because it is not a list. So I am moving the reader, factory call, slicing timer and progress handling into a small QObject helper that takes the progress bar it drives. `ListPage` keeps only what belongs to a page: the busy state, the success and failure texts, the message boxes and the log line. It connects the helper's `finished` signal to `finishImport`. For that member-pointer connect to compile, the signal probably has to carry all three arguments (ok, detail, shownDetail). The helper now owns the timer and the reader as its own children, and it hides the bar itself. That means `finishImport` loses its bar handling and the destructor can be defaulted: the helper is a child of the page and goes down with it. The entry page can then build its own order importer around the same helper and its own progress bar.

The edge cases have to carry over exactly. A second start while running must still be ignored; `isImporting` now asks the helper whether it is running. An `ImportRefused` thrown from either the factory or a slice must still reach the user with its cell list as `shownDetail`. A plain `CoreError` goes only to the log detail. An empty table must not give a zero-width range, so the `std::max(1, total)` guard moves with the code. The reader must still be released with `deleteLater` after its `finished` signal rather than deleted inside its own handler.

Nearby, `failureMessage` and `importAll` currently sit on `ProductImport`, but they are generic. I am lifting them onto `SheetImport` so the order import can share them. Any callers that name `ProductImport::failureMessage` probably still need a look.

The four batch buttons (zj, xg, bc, qx) are copied into `SpForm` and likely other list forms. I am hoisting them into one protected `ListPage` method that keeps the same object names, captions and work-log lines. The save handler currently throws away the result of `saveAll(true)`. I am adding a `saved()` virtual with an empty default, called only when the save returns true. `SpForm` behaves exactly as before, and other forms can refresh after a successful save. The header drops the `QTimer`, `SheetFileReader`, `m_import` and `m_importFactory` members and forward declarations.

Tests should pin several things. A successful file import still shows the success box, leaves the bar hidden and clears `isImporting`. A refused import shows the offending cells. A second `runImportFile` during a run is ignored. Destroying the page mid-import does not crash. The batch buttons exist under their object names and write the expected log lines. `saved()` fires only when `saveAll` succeeds.